When KALEVO_SCREEN names a file that cannot be fully written, for example because the disk is full, the screen dump fails without a word. Only a file that cannot be opened gets reported today. Automation that relies on the dump should be told on stderr that the screen was not saved.

Today dumpScreenIfAsked only reports a failed open. After that it writes each row through std::fwrite and closes with std::fclose, and it checks neither result. A short write goes unnoticed. A full disk usually goes unnoticed too, because stdio buffers the output and the error probably only shows when the buffer is flushed at close. So I want to check every fwrite against line.size() and also treat a nonzero fclose as a failure. I keep one flag that goes false on any failure. I put the new result first in the expression, `... == line.size() && written`, so every row is still attempted after a failure, and I report once at the end rather than per row. I still close the file whatever happens. The message keeps the existing "KALEVO_SCREEN: cannot write <path>" prefix and adds that the screen was not saved. Nothing is said about the program exiting with an error.

For the test, I run headless with KALEVO_SCREEN=/dev/full and a one-key script. The test should check that the process still exits 0 and that stderr contains "KALEVO_SCREEN: cannot write /dev/full".